Each error module (common, core, ceremony, db) keeps its own private copy of the variant name/prefix table. Each one also re-implements how a display message and a debug string are built from that table, including unit-variant handling. The formatting should be defined once and shared, so every error type renders the same way and adding a variant or an error type does not mean copying the logic again.

Right now the common Error has an anonymous-namespace kTexts array indexed by Kind. It has message() and debug() methods that prefix text_ or, for Io, delegate to io_->message()/io_->debug() wrapped as "Io(...)". The core, ceremony and db errors repeat the same pattern. Core and ceremony add hand-written unit checks on top (an is_unit switch or case labels) that return only the prefix or name. I want a shared base that owns the generic behaviour: prefix plus text, Name("quoted") debug, and unit variants flagged by a third field in the table. Each type then only exposes a kVariants table and the parts that are specific to it.

For common that means kVariants as a class static, plus own_message()/own_debug() returning std::optional. They yield io_'s text when io_ is set and nullopt otherwise, so the base falls back to the default. The Io debug becomes named(io_->debug()), which should still produce "Io(...)". That only holds if named() wraps with the variant name, which I still need to check in the shared header. The debug_text include moves there too, probably. Tests should pin the exact message and debug strings per variant, so the output stays byte-for-byte the same, especially for Io and "Other" with its empty prefix.